Every caller tests a KitError by converting it straight to bool, as in `if (error)` or `if (KitError e = ...)`. That hides what is being checked and leaves the conversion in place. Error checks across the workbook, word document, zip and reader code should say explicitly that they test for failure, with no change in behaviour.

Right now Workbook::Finish clears sheets_ when `error` converts to true. Load and LoadBytes use an if-with-initializer whose condition is the KitError itself, so any error from ReadAll or zip.Open goes straight to Finish. The same pattern appears in WordDocument, the Doc, Docx, Odt and Ods readers, ZipReader::Extract, a test helper and the automation WorkbooksObject. I am moving every one of these sites to the existing `failed()` query. For the initializer forms I keep the declaration and add `; e.failed()` as the condition, so `e` stays scoped to the if and the early returns read the same. Negations such as `!error && sink.Overflowed()` become `!error.failed()`.

This is probably groundwork for dropping or making explicit the bool conversion on KitError. I still need to check that type's definition and look for any remaining implicit uses before tightening it. If the conversion goes away, a missed site becomes a compile error, not a silent mistake. Behaviour must not change, so the existing load tests are enough: a failed ZIP open still empties sheets_ and still tags the error with KitModule::Input.